The simulated XMODEM receiver used in the tests is less noise-tolerant than the real receiver it is meant to mirror. With timeouts on, it NAKs a damaged frame at once, while the tail of that frame is still arriving. It also takes any EOT byte in header position as the end of the transfer. Under line noise this ends transfers falsely and answers too early. It should wait for quiet before NAKing, and accept an EOT only when silence follows it.

Today `SimReceiver` handles an EOT in `kHeader`, once started, by building an EOT frame and calling `FinishFrame` immediately. When `FinishFrame` decides the usual reply is a NAK, it replies straight away. So with noise, a header lost on the line leaves the block number (4, say) where a header may go, and it passes for an EOT. The rest of a damaged frame then gets parsed as fresh headers. The engine side is being taught to purge until a quiet second and to confirm an EOT by silence. The simulator needs the same manners, or tests cannot meet it.

I'll add a `kDiscard` state to `State`. With timeouts on, a NAK-worthy frame enters it instead of replying, and the existing idle-timeout path in `Step` sends the NAK once the line has been quiet. An EOT sets an `eotPending_` flag. Any later byte through `Take` clears it, and `Step` finishes it via a new `FinishEot` after quiet. With timeouts off, I keep the immediate behaviour so the existing scripted tests stay deterministic. Overrides still reply immediately. I'll update the `SetTimeouts` comment to say this. Tests should pin down that a request comes at least a second after a bad block, and that an EOT byte with more bytes behind it does not end the transfer.